`SyncPulseTimes::NextRise` gives up too early at the far edge of its range. When the earliest allowed time is exactly `kFurthestPeriods` longest periods after the last seen rise, it returns nothing. Yet the rise there is within the furthest number of periods it is meant to predict. It should return that rise and refuse only times that are truly beyond the limit.

Right now `NextRise` turns `since` into sixteenths as `since * 16` and divides by the period to count whole periods. Before that, it bails out when `since / kFurthestPeriods >= kLongestPeriodUs`, which keeps the multiply in range. That test is true whenever `since` is at least `kFurthestPeriods * kLongestPeriodUs`, so the exact boundary is rejected. Take a period equal to `kLongestPeriodUs` and `since` equal to that product. The count comes out at exactly `kFurthestPeriods`, which the later `periods > kFurthestPeriods` check would accept, but we never get that far. So I'll compare `since > kFurthestPeriods * kLongestPeriodUs` directly and fold the sixteenths temporary into the division.

This relies on `kFurthestPeriods * kLongestPeriodUs`, and 16 times it, fitting in a `uint32_t`. The old guard needed much the same, but I still need to check the constants. While I'm here, the comment in `Saw` says "several refreshes apart", but that branch also covers spacings that round to one refresh, so "whole refreshes" fits better. A test should fix the period at the longest value and check that earliest exactly at the boundary returns `lastUs_` plus that span, while one microsecond later returns nullopt.